The limits tests for the local server have grown repetitive and hard to read. The type std::vector<std::string> is spelled out wherever lines are collected or compared. Two method descriptions of the form "count, then a byte array" are written out field by field, and a call frame hard-codes slot 3 instead of taking it from the method it targets. Two tests about a peer that never reads its replies set up the same call twice. I want the file tidied so each expectation is short and shared setup lives in one place, with every behaviour still checked as it is today.

Today the limits test file names the collected log lines as std::vector<std::string> everywhere. That covers the global g_linhas, the Linhas and LinhasAoFim helpers, the esperadas parameter of EncerraComLinha, and every EXPECT_EQ that builds an expected list. Several of those comparisons wrap onto two or three lines only because the type is long. A local alias, Textos, lets each one fit on a line or two. It changes nothing about what gets compared. The busy-server message, which is currently one string literal split in two, can become a single literal at the same time.

kGrande and kEnvia are the same shape: an input UI4 n, then a UI1 array a sized by n. Only the slot, the name and the array's direction differ, Saida for one and Entrada for the other. I'll write a small function, Bytes(usSlot, szNome, eDirecao), that returns the ZelLocalMetodo, and define both constants through it. The comments shrink to what each one means: a reply of n bytes, or a request of n bytes. One catch is that the array's size-parameter index is 0, pointing at n, so the function has to keep that field.

In QuadroSemMetodoDaInterfaceEncerraOParComUmaLinha, the case table uses an anonymous struct with three members. A std::tuple plus a structured binding in the loop reads more directly. The loop body then uses eTipo, dados and szExpressao instead of c.eTipo and the rest. This needs <tuple>. The vector<uint8_t> element still accepts an empty brace list and the short literal lists.

The two peer-that-doesn't-read tests, ParQueNaoLeEUmaLinhaEDeixaNadaParaTras and ParQueNaoLeECalaPerdeAConexao, build the same call frame: slot 3 and 4u << 20 bytes. I'll fold them into one test. It builds the frame once, using kGrande.usSlot rather than the literal 3, so it follows the method's slot if that ever changes. The first part stays as it is: flood beyond the cap, wait for POLLRDHUP, expect exactly one disconnection line, and check that at most 2 * kZelLocalMaxChamadasPorConexao calls ran.

The old first test ended by checking that the server still accepts a peer. In the merged test, the second peer, calado, plays that role. It activates, sends one call, stays silent, and must be hung up on within the poll deadline. The final expectation is then the accumulated log: the one line from the first peer followed by the same line for the silent one. So I'll hold the single line in kUma and expect {kUma[0], kUma[0]}.

I need to reset p for the new descriptor rather than declare a second pollfd. The line counter is not cleared between the two halves, because clearing only happens in SetUp, so the second check has to expect both lines. The old second test's comment about the object going with the connection is gone from the new header comment. That test only ever checked the hangup and the single line, so no check is lost. SetUp's setenv can take ZelNovoDiretorio's result directly, since setenv copies the string before the temporary dies. The merged test should pin down three things: one line per non-reading peer, never one per reply; a capped number of calls run; and a held-open silent peer still disconnected.